When a USB printer-port adapter is unplugged, every press tells the user to load the ppdev module or join the lp group. Neither helps, because the device opened fine. The message should say the adapter was probably unplugged and to plug it in and press again. Other refusals keep their current advice.

Today, when the ppdev claim fails after the device opened, the refusal carries only an error string like "Cannot claim parallel port /dev/parport0: No such device or address". Callers wrap that string in PrinterPortProblem, which always points at the module, the group or hardware.ini. For ENXIO or ENODEV that advice is wrong: the device node opened, so the rights and the module are there, and what is missing is the port behind it, usually a pulled USB adapter. I'd rather not parse the errno text back out of the string. The claim should carry a deviceGone flag set from the errno, ENXIO or ENODEV only. A new PrinterPortRefusal can then pick the unplugged wording or fall back to PrinterPortProblem.

Callers that show a refused claim probably need to switch to the new function, and the existing unplugged-port expectations in the window tests must then expect the new text. A test with fake PpdevCalls should refuse claims with ENXIO, ENODEV, ENOTTY and EACCES. It should check the flag for each, check that the message starts with the error, and check that the non-gone cases still mention modprobe ppdev.